The period report window test reads back the exported department requisition workbook by shelling out to /usr/bin/python3 with an inline openpyxl script. That ties the UI test to a Python install, with openpyxl, at a fixed path, and to openpyxl's way of printing values: date cells come back as "2024-03-10 00:00:00" rather than as the date the report shows. The test should read the workbook through the project's shared test support for workbooks. It should check the first sheet's name and each row's cells joined by "|", with dates as plain dates like "2024-03-10".

Right now the local `workbook` helper calls `test::runProgram` on python3 with a one-liner. The script loads the file, prints the active sheet's title, then prints each row's cell values joined by "|". The helper trims that output and splits it on newlines. The expected rows in the export test follow openpyxl's rendering, which is why the dates carry a " 00:00:00" time part even though the report itself deals in whole days. The dependency on an external interpreter and library is the real problem. The odd date text is a side effect of it.

I want to reuse the shared workbook reader, `test::readWorkbook`, which gives a QJsonObject, together with `test::workbookTexts`, which probably turns it into rows of cell text as QStringLists. That means including support/Workbook.h and QJsonArray. I'll keep the helper's return shape the same: the sheet name first, then the joined rows. That way the assertion barely changes. The sheet name comes from the first entry of the "sheets" array. The old script used `wb.active`, which for this single-sheet export is probably the same sheet, but it's worth confirming the exporter writes only one. An empty "sheets" array would make `first()` undefined, and I accept that in a test whose file should always have a sheet.

The expected strings only need their dates changed to "2024-03-10" and "2024-03-16". Numbers such as 2.5, 30, 75, 4 and 10 are expected to render the same way, and I should check how `workbookTexts` prints numbers and empty cells so the "|" join still lines up with nine columns. The test should pin down the sheet name, the header row, and the two data rows, with plain dates.